The sector-list behaviour sits in two separate small tests. One is SectorListTest for the 总额 amounts, and the other is ListRowsTest for cutting the leader name at a whole character. The same merging is happening across the suite, where tests that cover one feature from two sides become a single test. This pair should become one test whose name says both things it checks, and each test should still describe its own behaviour.

Today SectorListTest.SectorAmountsAreTheirOwnAndDistinctInOneUnitForTheWholeList builds an AnswerFixture at two times. It checks that each row's amount is its own day's figure, shown in one unit for the whole list. A second test, ListRowsTest.LeaderNameIsCutAtAWholeCharacterAndPadded, builds ListFigures rows by hand with code "BI000001" and name u"科技板块". It checks that a leader name is cut at a whole character and padded. Both are about sector list rows. Other test files are folding pairs like this into one test with a longer name, so I'll do the same here.

I'll move the leader-name loop into the end of the amounts test and rename it AmountsAreTheirOwnInOneUnitAndTheLeaderNameIsCutWhole. The old test name becomes a one-line comment above the loop. The enclosing test already uses `cases` for its time/unit pairs at the same scope, so I'll rename the leader table to `leaders` and avoid redeclaring it. The loop makes its own rows and doesn't rely on the fixture, so running it after the fixture loop changes nothing. The expectations stay exactly as they are. That includes the empty name and the "AB华岳科技" → "AB华岳科" cut, which shows mixed-width text is cut at a whole character. The top comment about 总额 still fits the merged test, but the leader-name part is now covered by the inline comment.